Passing `-j auto` starts one conversion per core on the whole machine, even when the process is pinned with taskset or sits in a container with a CPU limit. That oversubscribes the CPUs it can actually use. Auto should count only the cores this process may run on, and the help text should say so.

Right now `Convert` takes `std::thread::hardware_concurrency()`, with a floor of one, as the core count. `batch.Jobs` then caps that count, or an explicit `--jobs` value, at the number of files. `hardware_concurrency` reports the machine's processors, so it ignores an affinity mask and a cgroup CPU quota. I'll add a helper that starts from that value and replaces it with `CPU_COUNT` of `sched_getaffinity` when that call succeeds. It then caps the result by the cgroup quota divided by the period, rounded up. It reads the v2 `cpu.max` file and, failing that, the v1 quota and period files. A value of "max", or a missing or negative quota, leaves the count as it is. The result stays at least one.

The `--jobs` help row needs rewording so "auto" says "one per core this process may use". For a test, I'll run the CLI under `taskset -c 0` with two files and `-j auto`. The JSON events should come strictly in the order start 1, end 1, start 2, end 2, which shows the files converting one at a time.